Several retrieval steps in the YP-list module are still stubs. PCRaw support is never loaded, so no YP gets a PCRaw index channel. Retrieval scripts never run, and every YP is fetched over plain HTTP. No channel is ever marked as visited, and the [PCRAW] CreateTimer setting is ignored in favour of a fixed 1000 ms. Users who rely on PCRaw-backed YPs, per-YP scripts or visited colouring get none of it. These features should work for real. Shutting down must also not hang on a pending pause, and no handles should be left open.

Today the PCRaw hooks in TkavoNet do nothing. LoadPcraw and ClosePcrawChannels are empty, PcrawLoaded returns false, PcrawChannelError returns 0, PcrawHasFreshData returns false, ReadPcrawIndex returns an empty string and OpenPcrawChannel is empty. YpScriptAvailable returns false, RunYpScript echoes its input, and UrlVisited returns false. Prepare hardcodes m_createTimer to 1000 instead of reading the setting. The cycle loop also clears m_stdoutText and m_stderrText for each YP, although nothing uses them. So the cycle already calls the right hooks at the right places. The work is to give those hooks real behaviour, not to change the flow.

For PCRaw I'll give TkavoNet its own library object and load it from the program folder in the constructor. The throttle check in retrieveOrSkip and the open check in RetrieveYp test yp.PCRawHandle directly. I don't trust that. The YP records are long-lived settings objects and can outlive the library or a reload, so a non-null handle can be stale. Both checks should instead ask whether the loaded library actually owns the handle. PcrawChannelError then records the library's last error into yp.PCRawLastError, so it loses its const parameter. ClosePcrawChannels closes every handle in the YP list and nulls it, because a handle left in a record would dangle. It then unloads the library, which should also close channels whose YP disappeared with a settings reload. ReadPcrawIndex turns PcrawError and bad_alloc into RetrievalFailure, so one bad channel fails only its own YP. One edge case: an invalid PCRawChName2 throws past the YP and ends the whole cycle. I'll note that in a comment rather than hide it.

CreateTimer comes from the settings file's [PCRAW] section, with 1000 as the default and anything not positive treated as 0. The pause after opening a channel happens on the worker. If I used a plain sleep, the destructor's join could wait out the full timer. Instead I'll add a mutex and condition variable with an m_stopping flag. The destructor sets the flag under the lock and notifies before joining, so the pause returns at once.

For scripts I'll hold a script runner rooted at the program folder, so a relative script path resolves next to the settings file. Its http.get goes through scriptFetch. That uses a client created lazily per run with the cycle's HTTP options, and it is reset before and after each run so no cookies leak between YPs' scripts. A ClosedEarly response becomes its own error message, and Failed uses the response's error text. RunYpScript passes stdin only when the input is non-empty and throws RetrievalFailure when the script fails. YpScriptAvailable now depends on CanDMS. The main thread may flip CanDMS mid-cycle, so it becomes std::atomic<bool>. RecreateScriptEngine refuses while a cycle runs, so the worker never sees its engine swapped out partway through.

Visited marks come from a VisitedUrls store that is set from outside and not owned; an empty URL never counts as visited. Because the worker may read it until the module is gone, the main window has to reset m_visited after m_net, not before. Where the store and launcher are built in FormCreate probably needs a look as well.

Tests should run real cycles in a temporary program folder with CreateTimer=0 written. They should cover the following:
- a YP with a working PCRaw channel is not throttled
- CreateTimer is read and clamped
- destroying the module during a pause returns promptly
- script failures surface as the YP's error
- cookies don't carry across scripts
- RecreateScriptEngine returns false mid-cycle
- channels whose contact URL is in the store come out marked Visited